The strip painter's header holds more than painting needs. Everything that measures text has to pull in the whole painting interface, which brings the mutex header with it. That covers the text measurer interface, the window-based measurer that implements it, and the cache of fonts and bitmaps the painter shares with the measurer. The item list also carries the measurer interface inside it. I want the painter header to declare only the painter's own functions. Measuring and the shared drawing state should each be usable without the rest, so the dependencies stay narrow and clear.

The painter header now defines StripPaintCache in full: the memory DC, the frame bitmap, the clip, the brush, and the fonts guarded by fontLock. That is why it includes the mutex header. It also declares WindowMeasurer, the GDI-backed TextMeasurer used on the ticker window from any thread. TextMeasurer itself sits in the item list header. As a result, whoever wants to measure has to include the painter, and whoever wants the list gets the measurer abstraction bundled in. The cause is that the cache is shared by two clients, the painter and the measurer, but it lives in the header of only one of them.

I'll move StripPaintCache unchanged into its own header and have the painter include it. Its functions, such as ReleaseStripCaches and RunScrollTick, take the cache by reference, so a forward declaration would be enough for them. I'll give WindowMeasurer a header of its own too, and move TextMeasurer into a small header that the item list includes. I could have forward-declared the cache in the painter header instead. But callers that own the cache, such as the ticker's record, need the complete type anyway, so a dedicated header is cleaner. The field defaults must stay exactly as they are, including tallTop at 3 and the lock comments, because the layout and threading rules do not change.

Any file that used WindowMeasurer through the painter header now has to include the new measurer header. The reading code does this, and others probably need checking, along with the file that defines WindowMeasurer's methods. Nothing behavioural moves, so the existing builds and tests are the check. A compile of each new header on its own would pin down that it is self-contained.